A connection row's state arrives at the GUI as ready-made English text: "connecting to HOST…", "idle", or a formatted rate. The relay thread should report what the connection is doing as data instead: whether it is connecting, idle or moving bytes, plus the host or rate. The rows can then phrase and format it themselves.

Right now ShowIndicatorState takes a finished string and sends a State event through SendChangedText. That function suppresses a send when the text equals FSentState. The relay loop builds the text itself, from "\u2026" with the remote address and from RateText or "idle". So the wording lives in the relay layer, and the GUI cannot say it differently. I'll add a TConnectionActivity enum, and Activity and BytesPerSecond fields on the event. ShowActivity puts them in a State event with the host in Text. On the GUI side, ActivityStateText turns them back into words.

SendChangedText compares only text, so it no longer fits. I'll track the last triple in an optional TActivitySent with a defaulted operator==. Because it is optional, the very first report goes whenever the channel is active. Its comment narrows to names only. A test should pin down that an identical activity, rate and host triple is sent once, and that any change in rate or host sends again. It should also cover the inactive-channel case, where nothing is recorded as sent.